When a downloaded example differs from a project already in the examples folder, the program asks whether to replace it. The dialog offers "Yes" as the preselected button, so an accidental Enter overwrites the local project and the user's edits are lost. For this destructive question, "No" should be the default answer, while the wording and the outcome of an explicit choice stay as they are.

In carica_esempio_web, after the download succeeds, the code reads the existing file. If it exists and its contents differ from r.corpo, the code calls ui().domanda_si_no. In the Qt interface that becomes QMessageBox::question with Yes|No and no default button, so Qt picks its own default, which is probably Yes. That is the wrong default for a step that replaces the user's file. I can't just change domanda_si_no to default to No, because other questions that are not destructive probably rely on its current behaviour. So I am adding a separate virtual method, domanda_si_no_predefinito_no, to interfaccia_utente. Its base implementation falls back to domanda_si_no, so other implementations of the interface (a test or console one, if any exist) keep compiling and behaving as before. interfaccia_qt overrides it and passes QMessageBox::No as the default button. The replacement prompt here switches to the new method. The other edits in this file are only line wrapping.

Other confirmations of destructive actions elsewhere in the project probably need a look to see if they should use the new method too. A test with a fake interface should check three things when the file exists and differs: a "no" answer leaves the file untouched and returns false, "yes" overwrites it, and a file with identical contents produces no question at all.